The little-endian record helpers (get, put, get_array, put_array) are copied verbatim into both the record-file archive code and the belt catalogue code, each with its own endianness static_assert. Two copies can drift apart, and any fix or new reader has to touch both. We want one shared set of byte-offset field accessors that both readers use, with no change to how records decode or encode.

Right now the archive source keeps get, put, get_array and put_array in an anonymous namespace. They are memcpy wrappers that read or write a value at a byte offset from a char pointer. The file includes <bit> only for its static_assert that native endianness is little. The belt catalogue source holds an identical copy with its own assert. I am moving these helpers into a shared frame/bytes.hpp under a bytes namespace, and the little-endian assumption should move there with them. Each source file then pulls the four names in through using-declarations inside talvero. That way call sites such as the kCurveOffsets-based accessors stay untouched.

With the helpers gone, archive no longer needs <bit>. I am keeping <cstring>, because other code in the file probably still uses memcpy or similar; that still needs a look. Behaviour should not change at all. A good test round-trips a record through the archive and belt encode/decode paths, checks that values at fixed offsets such as 622 still come back identical, and confirms the build still has a little-endian guard.